When a date like 31/02/1980 is typed into a date field and the user tabs away, a warning appears. Today the field then quietly puts the last good date back, so the user's typing is lost and the focus moves on. Instead, the typed text should stay in the field, selected and focused, so it can be fixed. The stored date should not change until a valid date is entered.

Today, when the field is left holding text it can't read as a date, it says "warning: '31/02/1980' is not a valid date" and then puts the text back to the last good value, "15/03/1980". The focus moves on with the Tab. The user has to notice the reset, come back, and type the date again from scratch. I want the field to keep the bad text and take the focus back. The text should be selected so one retype replaces it. The value from date() stays the old one until the text is corrected.

Taking focus back while focus is still moving is fragile. It probably has to be queued to run after the focus change finishes, which is why the test waits with qWaitFor for hasFocus. I also need to be sure the warning box showing and focus returning don't set off a second validation and a second warning. The test should pin these down. After Tab the field has focus again. The text and the selected text are both "31/02/1980", and date() is still 1980-03-15. After typing "28/02/1980" and tabbing, date() becomes 1980-02-28, and exactly one message has been shown in total. I'm renaming the test to describe the new behaviour.